The stream-mode federation tests cover a follower cut off from its NATS server and a NATS server killed outright. They do not cover two other failures. One is the sending eventd being killed mid-stream and restarted. The other is a partition between the two NATS servers while both keep running. For both, we want tests showing that a follower on the other machine still gets every event exactly once and in order. A soak run should be able to make the partition longer. Also, each machine's on-disk folder is deleted at teardown, so it is gone when a failure needs looking into.

Today `NatsServer` writes its cluster block with each peer's real route URL, so the servers talk to each other directly. The only way to separate them is to stop one. That is a different failure from a partition, where both sides stay up, machine 1 keeps publishing into its own stream, and machine 2's eventd stays connected to its own server. To cut and heal the route on command, I put a relay in front of each route port. Each server lists its peers through `relays[i]` in place of `routes[i]->routeUrl()`, and it advertises its own relay's port so the reverse connection goes through a relay too. When there are fewer relays than routes, the rest fall back to the direct URL. Existing callers that never call `routeThrough` therefore produce the same config as now.

The partition test only means something if eventd 1's loop keeps running while the cluster is unreachable. The federation side now hands `ensureStream` and stream subscriptions to the link's JetStream thread and reads the outcomes back as inbound kinds. It no longer waits `kStreamWait` in the loop and backs off on failure. The test checks that from the outside. With both relays cut, the subscriber must print "eventsystem disconnected 1". A paced publisher of 4000 events runs at 4000 divided by (partition seconds + 2), so it starts inside the partition and ends after it. I sleep until the end of the partition, read `federation-events-out` on machine 1, heal both relays, and expect "eventsystem connected 1". Within 60 seconds, machine 2's `federation-events-in` must reach the count read before the heal. I print how long the catch-up took, for soak runs. Then one more unpaced burst of 1000. The total is 2000 + 4000 + 1000 = 7000, with nothing missed, out of order or unreported. The partition length defaults to 10 seconds and can be raised with `EVT_TEST_PARTITION_SECONDS`.

For the restart case I extend the existing cutoff test instead of writing a new one, because it already has a subscriber and a stream. I first wait for machine 1's log to show "federation: connected to" twice. The earlier kill of server a forced a reconnect, so this avoids racing that. Then I start a paced publisher of 4000 events and wait until `federation-events-out` passes 1000. I SIGKILL eventd 1 and start it again. The publisher still has to exit 0. The subscriber now follows 4 publishers instead of 3 and should receive 10000 in order with no gaps. That pins down the requirement that what the hosts send again lands in the stream after what was already there.

One edge case is the ordering around the cut. The relays are cut before the paced publisher starts, so its first events are really sent during the partition. The count `sentBeforeHeal` is read just before healing, so waiting for that many on machine 2 means the events held during the partition came through. Later events are left to the final received count.

Another is ownership. `routeThrough` stores raw pointers, so the relays are declared after the servers and before the servers are started. They outlive the config writing, and they stay alive while the machines run.

Last, the machine folders. A `mkdtemp` under /tmp that is removed in the destructor throws away the stream and store state exactly when a run fails. I put the folder under `logDirectory()` and drop the `remove_all`. It is then kept or cleaned up along with the test's logs, whichever the harness does. Since `std::this_thread::sleep_until` is now used, the test needs `<thread>`.